When saved tasks are loaded at start, armed timed rows whose full date has already passed never run, and the user is not told. Show a single information notice listing those rows that does not pause the running tasks. Also, the tray icon's tooltip should name the next armed row due to run.

Today Form_Load loads the task list when CB_save is set and calls Icon->setShown directly, so nothing checks for rows that are already too late. I plan to build the notice text once, right after loading, and keep it in m_passedRowsNotice until it has been shown. A test expects the box to appear only once the main window is exposed, so when the window starts visible I override event() and wait for the window to come up before showing it. When it starts hidden, a zero-delay QTimer::singleShot shows it as soon as the program runs. The box is not modal and has the window as parent, so the task timer keeps running while it is open.

The notice lists only armed rows with a full date in the past. It leaves out future rows, stopped rows and time-only daily rows. It prints the operation with its parameter shortened, or the operation alone when there is no parameter. For the tooltip, I route every show and hide of the tray icon through showTrayIcon, so the once-a-second refreshTrayTip runs only while the icon is shown. The test pins down the title, the icon, the non-modal state, the exact lines and the excluded rows.